The test that starts the client on the sample data and exits through its options window can fail spuriously. The client runs under a shell time limit that is too short on slow or heavily loaded machines. The test should fail only on real startup errors, not because a slow run hits the limit.

The test builds a shell command. It changes into the sample root and sets QUILMAR_AUTOPLAY to a script that waits 200, presses ESCAPE, waits 100, clicks exit and then waits 5000. It runs QUILMAR_BINARY under `timeout 60` and reads the output through popen. The autoplay script itself is short. Most of the 60 seconds probably goes to loading the sample data and bringing up the window. On a slow CI runner or under sanitizers, that can run past the limit, and `timeout` then kills the client. The test reports this like a crash, even though the client did nothing wrong.

I will raise the limit to 180 seconds and leave the autoplay script as it is. Shortening the waits would not help, because the delay is in startup, not in the script. Dropping the timeout would let a hung client block the test run forever. Only the one number changes; the rest of the test stays as it is. The test should still show that the client exits cleanly with no error output. The limit is only a safety net against a real hang.